Today nothing stops two threads from calling into the same connection or environment, or the statements of one connection, at the same time. That can corrupt state, and a handle can also be freed while another thread is still using it. Calls on one connection or environment should take turns. Freeing a handle that is in use should be refused with HY010, and SQLCancel should keep working from another thread.

Today the Handle base only carries a kind tag and its Diagnostics. No per-handle locking exists, and FreeHandle looks up a handle, clears its records and removes it with no check on whether another thread is inside a call on it. I want each entry point to hold a turn for its work. Statements share their connection's mutex, so the base gets a pure virtual Turn() and the statement forwards it to dbc.Turn(). The base also gets no-op Enter()/Leave(rc) hooks, which the entry guard calls with the turn held. StmtHandle uses them to act on a cancel that was recorded while it could not take the turn. A count of calls at work, users_, is kept on the Handle but counted under the registry's lock, so I make HandleRegistry a friend rather than exposing it. That lets a free see "in use" and refuse it atomically.

Cancel is the edge case: it must not wait for the turn. I'll try_lock instead. If it gets the turn, it clears pending_ and the cursor at once. If not, it sets a flag, and stops the engine only if this statement is executing. Tests should cover concurrent calls on one connection, a free of a busy handle getting HY010 with the handle left intact, and a cancel from another thread both during a fetch and at rest.